The view relation test and the shift relation test each keep their own copy of one scene: lit and glass cubes, a level, point lights and a view, each with its own hand-written description of a failing case. The two copies have already drifted apart. The view test holds a single light as a flag plus a position and range, while the shift test holds a list of lamps. A fix or a new field in one does not reach the other. The view test should build on the same scene as the shift test while keeping its behaviour and its report format.

Today the view test's case has its own `Model` struct, a `level` flag, a `light` flag with `lightAt` and `range`, the `culling` switch, and an `OracleView`. `Describe` prints the seed, the cubes, the level, the light and the view, including the main camera's eye and target. The shift test's case repeats the same cubes and level. It holds lights as a vector of `Lamp` and prints nearly the same text without the main camera. The duplication is the problem: two structures and two describers that have to be kept in step by hand.

A shared base, `CubeLightCase`, now sits beside `OracleView`. It holds the seed, models, level, `levelAt`, `litLevel`, a `lights` vector and the view. `DescribeScene` takes a heading and a flag for whether to print the main camera. I make `ViewCase` derive from it, keep only `culling` of its own, and reduce `Describe` to `DescribeScene` with the culling note as heading and the main camera switched on. The report changes only slightly: the level line now carries `levelAt`, which for this test stays at its default zero point, instead of the words "at the origin". I could have kept a boolean light in `ViewCase` and overridden the base, but that keeps the split alive. Using the list directly lets shrinking treat lights like models.

Generation must keep drawing random numbers in the same order so that each seed still yields the same scene. That means I still draw the light's on/off bit first, then its point, then its range. Only after that do I push the lamp when the bit is set. Skipping the point and range draws when the light is off would shift every later draw and silently change what each seed means.

Shrinking changes from switching the light off to removing one lamp from `lights`. With at most one lamp this is equivalent. Because `ViewCase` now inherits its member pointers from the base, template deduction on `WithOneLess` and `WithOff` probably gets ambiguous between `ViewCase` and `CubeLightCase`. So I name the template arguments explicitly to keep the shrunk copies as `ViewCase`, culling flag included. Drawing a case uses `lights[0]` when the list is non-empty. The test only ever makes one point light, so a comment on the struct records "one light at most".

Nothing about what is rendered or judged should move. The existing property test should pass exactly as before on the same seeds, and a forced failure should print a report whose lines match the old one apart from the level line. The shift test's describe output should likewise come out as before, except that its level line now reads "level at" instead of "level moved to".